When the journal holds several changes to the same record, replaying it rewrites that slot once per change, in journal order. This happens even when the data file already holds the final image, so an already-applied journal still counts as "wrote something". A slot can also briefly go back to an older image during recovery. Replay should write each touched slot at most once, using its latest journalled image, and write nothing when the file already matches. The in-memory overlay should likewise reflect only each slot's final state.

Right now `replayJournal` walks `journalRun()` entry by entry. For each entry it compares the slot at `slotOffset(recordNumber)` with that entry's image and writes the image if they differ. Take a record changed from A to B where the file already holds B. The A entry differs, so A gets written. Then the B entry differs again, so B gets written. The end state is right, but there are two writes, a window where the slot holds the stale A, and `wrote` comes out true when nothing was needed. That flag probably decides whether a flush or sync follows, so a fully applied journal triggers needless work. When `failedWrite_` is set, every entry is written, so repeated records are written repeatedly.

The fix is to collapse the run to the last image per record before comparing. I build an ordered map from record number to a pointer at the entry's image. Later entries overwrite earlier ones, so each slot keeps its latest change. Pointers are fine because `run` is a local const vector that lives through the loop, and this avoids copying slot images. The ordered map also means writes go out in ascending record number rather than journal order, which seems harmless. For `overlayJournal` I follow the same idea. I load every entry into `journalOverlay`, with the last one winning, then erase the slots whose on-disk bytes already match. The old per-entry set/erase already ended at the last entry's verdict, so this mainly removes redundant compares and makes the two paths read alike. Setting the counters from `run.back()` stays as it is.

A test should journal the same record twice (A then B) and check three cases. If the file already holds B, replay performs no write and reports nothing written. If it holds A or the original, exactly one write of B happens. The overlay should show B, or nothing when the file holds B. A case with `failedWrite_` set should show one write per distinct slot.